The `reg read` command reads a register exactly once and exits. To watch a value change over time, for example a status bit while the sensor settles, or to check that a soft reset restores register defaults, you have to run the command again and again by hand, reopening the device every time. The command should be able to read the same register several times in one session, pausing between reads, and print each value on its own line. Plain `reg read` and `reg write` must behave exactly as they do today.

Right now `RegCommand::run` parses its arguments with only `DeviceCommand::sessionOptions()` as the options that take a value. It checks for the `read` or `write` form, validates SLAVE, REG and VALUE, and opens a session. For a read it calls `readRegister` once, formats the byte as `0x%02X` and returns. Nothing lets one open session do more than one read, so watching a register means reopening the device on every run.

I'll add `--repeat N` and `--interval MS` to the read form. Both take a value, so I add them to the value-option list I hand to `Arguments`. If I leave them out, "--repeat 5" would probably be parsed as a flag followed by a stray positional word, and the size check on `words` would then reject the command. I check both with `Arguments::number` and use the defaults 1 and 100. Repeat must be between 1 and 1000000 and interval between 0 and 60000 ms. I do this before `DeviceCommand::open`, so a bad value returns exit code 2 and never touches the hardware. This is the same pattern VALUE already follows. The usage text needs to list the new options under the read form.

The loop sleeps only between reads, never before the first one. That way the default of repeat 1 behaves exactly as before: one line, no delay. A read that fails stops the loop at once and returns the existing "reading the register failed" error, and the lines already printed stay on the output. I flush each line with `std::endl` so a live watch shows up right away. I keep this simple and add no change-only filtering. Printing every sample is easier to script against. An interval of 0 is allowed, which gives a tight polling loop.

Tests should pin down a few things. With no options the read prints one line, unchanged. `--repeat 3 --interval 0` on the simulated device prints three lines. Repeat 0 and an interval above 60000 are rejected with exit code 2, and no session is opened. The usage text shows the new options. The simulated sensor now restores its register defaults when the soft-reset bit is written to its system-control register. That gives a good scenario: write a register, soft-reset, then read it repeatedly and see the reset value.